The rooms list already reads each room's latest message values in its own query. But asking a room for its latestMessage() object still reads that message's row again by key. A list showing N rooms therefore pays N extra single-row reads. The object should be built from the values the list query already read, reading the rest of the row only when asked. Tests need a way to count these per-row reads, so the saving can be checked.

Today the context can hand out an object of a stored row in two ways. heldObject() returns what it already holds and reads nothing. objectForKey() selects the row by key and materializes it. loadRest() also reads a row by key when a partially loaded object is asked for a slot it lacks. Nothing counts those single-row reads. fetchCount() only counts fetches, so a test cannot see that a list pays one read per row. The room code already keeps the stored companion values from the list's statement, along with rowsVersion, yet it still goes through objectForKey() to get an object.

I'll add a context entry point, objectFromStoredValues(). It takes an entity, a key, SlotValues and SlotFlags for which slots are loaded, and materializes without touching the store. If the context already holds the row, materialize should return that object, or null if the row is held deleted. Empty `loaded` means all slots are loaded. It rejects a null entity, a non-positive key, a context that isn't live, a value count that doesn't match slotCount(), and a non-empty `loaded` whose size differs from the value count. Trusting the caller's values is only sound while the entity's rowsVersion() is unchanged, and the header comment must say so. I'll add m_rowReadCount, bumped in objectForKey() and loadRest(), and expose it as rowReadCount(). A test should check that asking for each room's latest message adds no row reads until a slot the list didn't read is asked for. It should also cover a null text column, which needs its own flag so it stays distinguishable.